A status port that does nothing is written out three times: for the site audit's threads, in a benchmark, and in the benchmark's null ports. Each copy must be edited whenever StatusPort changes. There should be one shared silent status that every windowless caller can use.

Right now this benchmark header declares NullStatus as its own StatusPort subclass. Every override is empty: SetPanelText ignores its input, PanelText returns an empty string, and ProcessMessages and SetBusyCursor do nothing. Another benchmark file has an identical SilentStatus class. The site audit already has its own SilentStatus under site/. That gives three copies to keep in line with StatusPort. The site one belongs in base, beside StatusPort itself, with its comment widened to cover benchmarks and fuzzing as well as the audit's threads.

In this file I include base/SilentStatus.h in place of base/StatusPort.h, and I make NullStatus an alias of zendal::SilentStatus. The alias keeps every existing use of NullStatus compiling, so no call sites change. I could have made NullStatus a subclass of SilentStatus, but that would add a type with no purpose. The other benchmark and the site code have to switch to the new include path. Nothing changes in behaviour, so a build is the main check. A test could confirm that PanelText returns empty after SetPanelText.